A repository for which no authorization set has been chosen reports an ActiveAuthorizationSet of 0. That is not a real set, yet the repository already serves the shared set's rules. Both enumeration and single-instance lookup should report the shared default set instead, so what clients see matches the rules being enforced.

Today the repository provider takes the active set from the account store. When the repository has no entry, EnumerateRepositories passes 0 to RepositoryInstance, and GetRepository passes on whatever ActiveAuthorizationSet(name) returns, which is probably 0 too. Access checks, however, already fall back to the shared set (1), so the property is wrong. I will substitute auth::kDefaultAuthorizationSet in both paths rather than changing the account store. Changing the store might affect other callers that need to tell "never chosen" apart from "chosen". I will also update the comment on RepositoryInstance.

Tests: in the real-repository accounts test, before a local set is made active, both GetInstance and EnumerateInstances of Tessaro_Repository should report 1 for every repository, because the two paths are separate code. The master import test currently expects 0 when settings are not carried over. It now needs to expect 1.